The timing monitor only keeps aggregate figures per probe: calls, abandoned starts, unmatched ends and total time. Nothing outside it can see the individual calls as they happen, so a test or tool cannot check which starts and ends reached the monitor, or in what order. I want a way to install an observer with `Monitor::setObserver` that is told about every start and end, from any thread. Installing one should return the observer it replaces, so the caller can put that one back. The tests for counting and for reset should also cover more sequences than the current single hand-written one.

Today the monitor test drives `Monitor::markStart` and `Monitor::markEnd` by hand in one long sequence. It then checks `figures` for a few probes: two calls, one abandoned start, one unmatched end, and a total under a quarter of a second for "p". After that it resets and checks that a leftover start's end no longer matches. That covers the counting, but only once and only in one order. It also says nothing about a reset leaving the monitor as if it were fresh. With an observer coming, I also need to check what the observer sees alongside the figures.

I plan to give `Monitor` an `Observer` interface and a `setObserver` that swaps in a new pointer and returns the old one. A null pointer means nobody is told. I prefer returning the previous observer over a fixed register/unregister pair because it lets observers nest: a recorder can install itself and later restore whatever it replaced. The shared test helper `ProbeRecorder` in the test support code will do exactly that. It installs itself when it is built, probably restores the previous observer when it goes away, and collects events as strings like "start p" and "end p".

The observer has to be told about calls, not outcomes. An abandoned start, an unmatched end and a start on another thread are all still reported. So in the first case the recorder sees "start p" twice, even though the figures count the first one as abandoned. Calls made on other threads reach the same observer. In the test those threads are joined before the next call, so the order of events is deterministic. In real use an observer may be called concurrently, and how the pointer is published and read across threads still needs a careful look in `Monitor` itself.

For the test, I will write a small `run` helper that takes call strings and turns each one into an action. "start P" and "end P" call the monitor directly, "thread P" does a start and end of P on its own thread, and "wait" sleeps for a quarter of a second. The helper returns a `Left` value holding a counts line for each of "a", "p" and "q" plus the recorded events. Comparing whole `Left` values makes failures readable through the stream operator. Each case runs after a reset and is followed by a plain sequence, which must give exactly what it gives on a fresh monitor. Leaving "q" open at the end of a case checks that a reset drops open starts, because the plain sequence's "end q" must then count as unmatched.

The timing checks stay, but they move out of the table because they depend on a real sleep. An abandoned start's quarter of a second must not be counted in the total. A matched start and end around a wait must be counted, with the total at least 250,000,000 nanoseconds. I keep these as bounds, not exact values.

Finally, the test should pin down the swap itself. With an outer recorder installed, `setObserver(nullptr)` must return that recorder, and a start made while nothing is installed must go unseen. Putting the recorder back must return null, and the following end must be the only event the recorder holds. That shows both that removal really silences the observer and that the replaced observer is handed back intact.